The simulated modules get their channel counts from scattered places. The digital side borrows the main program's shared DICount/DOCount/AICount variables and SetChannelCounts, saving and restoring them around every lookup. The analog side keeps its own hand-written model tables. Handlers also register themselves through static initialisers, in no fixed area.

The simulator should answer from one model catalogue. That catalogue should say which areas a model speaks. The simulator should stop reaching into the program's global state, so that tests cannot disturb or depend on it.

Today modelChannelCounts in the digital simulator stashes the program's global DICount, DOCount and AICount. It then calls SetChannelCounts on the catalogue name, and on the name without version letters if the first gives all zeros, and restores the globals afterwards. That pulls core/globals.h and core/channel_counts.h into the simulator. It also means a simulator lookup temporarily overwrites state that the program under test reads. The analog file has a separate pair of input and output tables with channel numbers, so the same facts live in two places and can drift.

I am moving to a single catalogue lookup, catalogueEntry(model), whose entry carries digitalInputs, digitalOutputs, analogInputs and analogOutputs. modelChannelCounts then becomes a null check plus building ChannelCounts from the entry. An unknown model yields a default ChannelCounts, as the old code did when nothing matched. I am not keeping the fallback to withoutVersionLetters here. The catalogue lookup probably has to handle version letters itself, and that needs a look. The SIM_REGISTER static blocks go too. registerDigitalArea registers the four VELK handlers and the Modbus handler under AreaDigital at kDigitalPriority. Other files get matching register functions, so registration order is explicit rather than depending on static initialisation order.

The analog files, settings, configuration and name areas need the same treatment. The bus header needs the area routing and the tagged handler types. Tests should pin that modelChannelCounts returns the same counts as before for the known digital models, including names carrying version letters. They should also check that an unknown model gives zeros, that calling it leaves the program's DICount, DOCount and AICount untouched, and that the digital handlers still answer once their area is registered.